On desktops with no Documents folder, file dialogs that start in "documents" do not open there. Instead they type the missing folder's name into the file-name box. Any caller asking for the documents folder should get a folder that really exists, with the home folder as the fallback.

Today documentsFolder() falls back to QDir::homePath() only when QStandardPaths returns an empty string. On many desktops it returns a path such as ~/Documents that was never created. Callers then pass that path to a file dialog as its start, and the dialog puts the folder name in its file-name box. Only specialFolder's My Documents case (0x05) checks isDir() afterwards. Other callers, such as frmManager::ExportList, which uses documentsFolder() directly as initialDir, get the missing path.

I am moving the isDir() check into documentsFolder() itself, so every caller benefits, and dropping the now-redundant check in specialFolder. The dialog layer is also getting its own guard that walks up to the nearest existing folder. That covers folders that vanish for other reasons, but documentsFolder should still not report a folder that isn't there. A test should pin down that, when the documents location does not exist, the home path is returned.